A program started from cmdform and watched has its output on pipes and its input on /dev/null. Because of that, anything interactive fails: a password prompt, a confirmation, or a pager has nothing to read from and nothing it recognises as a terminal. Ctrl+C behaves differently from a real terminal window, and the window size never reaches the program. The watched child should run on a pseudo-terminal instead. It should be possible to type into it, end its input, tell whether it is echoing (so a password can be hidden), interrupt it and resize it, just as in a terminal window.

Today TWatchedProcess only reads. TChildProcess gives it two non-blocking read ends, Output and Errors. It drains them through socket notifiers, reaps the child, and Stop signals the whole group, since the launcher's setsid gives the child a group of its own. Nothing can be written to the child, and stdin is /dev/null. The launcher is changing to offer a pseudo-terminal: its master comes back as Output, and TChildProcess gains a Terminal flag. The slave becomes the child's stdin, its stdout and its controlling terminal through TIOCSCTTY. Stderr stays on a pipe. That gives the watcher one descriptor both to read output from and to write input to, so the new operations belong here and should act on FChild.Output when OnTerminal() is true. Without a terminal they should do nothing.

Typing must not block the event loop. If the terminal's input queue is full, I keep the remainder in FTyped and let a write QSocketNotifier drain it in WritePending. EAGAIN means wait, EINTR means retry, and any other failure means nobody is reading, so the buffer is dropped. Typed bytes may be a password, so I zero them before removing them, and again when CloseStream closes Output, which must also tear down the write notifier. Echoing reads ECHO from tcgetattr and answers true on failure. EndInput types the terminal's own VEOF character rather than a hard-coded Ctrl+D. SetTerminalSize clamps the rows and columns to between 1 and 0xffff and uses TIOCSWINSZ, so the kernel sends SIGWINCH. Interrupt sends SIGINT to tcgetpgrp's foreground group, not the child's own group, because a shell's job may be in front. If that kill fails it falls back to the pid.

Tests should pin down several things. A large Type is delivered completely and in order. Writes after the output closes are harmless. EndInput ends a cat. Echoing turns false under stty -echo. Interrupt reaches a foreground job, and the size reaches the child.